In the Histórico register, the View screen shows the code in a plain font, but it should be bold Arial. Also, when Alter finds the record locked elsewhere, the cancel tone must not play. The tests should pin down both behaviours so they stay fixed.

The view routine now gives the "Codigo" say an Arial bold font (size 0). Nothing in the tests checks that. I'll add a step to ViewShowsTheValuesAndChangesNothing that finds the "Codigo" say in the dialog with findAs<kit::Say>. The step asserts that the say exists, then compares its font with kit::Font{"Arial", 0, true}. Checking the font field directly is more precise than checking the displayed text again, and expectValue already covers the text.

RegisterScreen::alter now tracks whether the dialog was left through "&Ok". It sets confirmed when TRAVAREG refuses the lock, and also on the deleted-elsewhere path. The cancelTone comment now limits the 2000 Hz then 1000 Hz tone to "&Cancela" or Esc. So in ALockHeldElsewhereChangesNothing, where the lock fails and the stored record stays unchanged, I'll also assert that hasTone does not find "2000/1 1000/1". The assertion's message will say that a refused lock is not a cancel. The existing locker.release() check stays as it is.